When setup data is split into disk folders, user.spd is cut at the full volume size, but Disk 1 also has to hold setup.exe and _setup.spd, so the first disk ends up larger than the volume limit. The first volume needs its own, smaller limit, while the later volumes keep the full size. Separately, when one file's content in the catalog fails to decompress or fails its checksum, a caller cannot tell which file is damaged or where it lies, and cannot go on to the files after it. Inspecting damaged data should name the bad file and continue.

Today VolumeFilesFor treats user.spd as holding exactly volumeSize bytes of the joined data. Every further volume holds its 88-byte header plus volumeSize − 88 bytes. SplitIntoVolumes cuts at the same volumeSize offset. Nothing in SetupDataSpec lets the first cut differ, so a build with disk folders puts a full-size user.spd on Disk 1 next to setup.exe and _setup.spd, and that disk goes over the limit.

I'll add a firstVolumeSize to the spec and as a trailing parameter of VolumeFilesFor and SplitIntoVolumes, with 0 meaning "use volumeSize". Then existing callers and tests keep their results. The count becomes 1 when the length fits in the first volume; otherwise it is 1 plus the remainder after the first volume, divided by the per-volume payload and rounded up. The existing guard, where volumeSize ≤ 88 yields a single volume, stays. BuildSetupData should also reject a nonzero firstVolumeSize below kMinVolumeSize when splitting is on, the same way it already rejects a small volumeSize.

The packing tool can probably only learn the room left on Disk 1 once it knows the size of _setup.spd. So I want a way to re-cut an already built image rather than compress everything again. I'll add SplitImage. It computes the volume count, returns Overflow above 65535, and otherwise sets volumeCount, or singleVolumeCount when the data fits in one file. It then re-encodes the header into the joined data and rebuilds the volumes. volumeCount is the only header field that depends on the cut, and dataChecksum is computed before it is set, so re-splitting leaves everything else unchanged. A test should confirm that a small-first build differs from the plain one only at that byte, offset 12.

For damaged content, CatalogReader::Next already reports DecompressError or ChecksumMismatch. However, the caller gets no record and, I think, no dependable position to resume from. I'll record where the file record began, where its content block began, and the decoded CatalogEntry before the content is checked. After a content failure, pos_ should stand past that content block, so the next Next() reads the following file. These values must reset at the start of each Next(): contentOffset goes to 0 and lastEntry is cleared until the record is read. Otherwise a record-level failure would report stale data from the previous file.

Tests should pin down the VolumeFilesFor boundaries with a first size of 600 and a volume size of 1000 (600, 601, 600+912, 600+913). They should check the first and second volume sizes of a split build and the volumeCount-only difference. For the reader, they should check lastEntry's file name, both offsets, and position() at the end of the data after a patched checksum. The disk-folder build test has to expect user.spd as 2048 minus setup.exe minus _setup.spd, with smaller dummy executables so that this still leaves room.